MP3 playback stops early when a file has a damaged stretch in the middle, such as blocks zeroed by a bad disk. Playback should skip past the broken part and play the rest of the file. There should also be a test for this, using an MP3 at a rate other than 44.1 kHz.

The test helper header declares `WriteMp3` as taking only a path and frames, and it always encodes at 44.1 kHz. For the new test I want a 48 kHz source, so that resampling to 44.1 kHz is exercised along with the damaged stretch. I am adding a `rate` parameter that defaults to 44100, which leaves every existing caller unchanged. In the implementation I set both LAME's input and output sample rate to `rate`. Setting only the input rate would probably let LAME resample on its own, and then the file would not be at the rate the test expects.

The playback fix is in `Mp3Source`. `MPG123_RESYNC_LIMIT` is fixed at 4096 bytes, and that limit is what lets Open reject a file with no MPEG audio near its start. The problem is that during decoding the same limit likely makes an 8 KiB run of zeros look like the end of the file. So I keep 4096 for the open check and switch to -1 once the format is known. The test zeroes two 4096-byte blocks at about the middle of a 2 s, 48 kHz tone. It then checks that about 1.5 s plays and that the audio both before and after the gap stays at 441 Hz.